Filling a topic's values from a dataset row converts every cell to a number each time it is read. Text cells go through a locale parse on every call. When the same rows are read again and again, for many variables and topics, the same cells are parsed over and over for nothing. The dataset should hand out a row's cells as numbers, worked out once per row and reused until the rows change. The outcome must stay exactly the same: NULL is no value, text that is not a number (C locale) or binary data or NaN counts as undefined with a message, and numbers read as before.

Right now the dataset only hands out raw cells through Cell or Value. The topic code turns them into numbers with its own helper, CellNumber. That helper reads Double and LongLong directly, parses QString with QLocale::c() after trimming, rejects QByteArray, falls back to QVariant::toDouble for other types, and rejects NaN. TTopic::FillValues calls it for every mapped variable whose cell is not NULL, every time it fills values. Nothing remembers the result, so a row that is read repeatedly has its text cells trimmed and parsed again on each pass. That waste belongs where the rows live, not in each caller.

I'll move the conversion into TDataSet as NumberCell(fieldIndex, number), returning a three-way state: csNull, csNumber, or csNotANumber. The topic needs to tell "no value" apart from "bad text, warn about it", and a plain bool would lose that. The numeric view is kept per row in a mutable vector of TNumericRow, each holding parallel vectors of numbers and states. On the first call for the current row, the whole row is converted at once, since FillValues walks many columns of the same row anyway. I could cache per cell lazily, or keep a QHash keyed by row and column. But a flat per-row fill is simpler, and every later lookup is just two index reads. The conversion rules stay as CellNumber had them. The only reshuffle is that NaN from any path now ends in csNotANumber through one final check.

The hard part is invalidation. The cache is indexed by row position, so any change to rows_ must drop it. I'll add a small RowsEdited() that clears numeric_, and call it from Close, ReadRows, CopyFrom, Append, SetValue, both branches of Cancel (restoring the saved row, and removing an inserted one), and Delete. I'm deliberately coarse here and throw the whole cache away even when one cell changes: edits are rare compared to reads, and a finer scheme risks stale entries after row indices shift. As a guard, NumberCell also reallocates numeric_ whenever its size doesn't match rows_.size(). Any other place that writes into rows_ needs a look, Post in particular, which may write back keys or defaults. Any such place must call RowsEdited too.

Some edges need care. SetValue also copies the value into alias fields that share the column. Clearing the whole cache covers them as well. NumberCell must still call RequireRow and keep the same field-index range check and EDatabaseError that Cell uses. An empty States vector marks a row that hasn't been filled yet. A row with zero fields would refill on every call, which is harmless.

On the caller's side, FillValues drops its CellNumber helper and calls NumberCell instead. It treats csNumber as a value and csNotANumber as the trigger for the load message. It fetches dataset.Cell(column) only to build that message text via CellText. Once nothing else uses them, the QLocale and cmath includes move over to the dataset source.

A test should pin down the states. NULL gives csNull. A Double, a LongLong, and text with surrounding spaces such as " 1.5 " give csNumber with the right value. Non-numeric text, a QByteArray, and NaN give csNotANumber. It should also check that reads after SetValue, Cancel in edit and insert state, Append, Delete and a reopen all reflect the new rows. In particular, after deleting or cancelling an insert, the row that now sits at the same position must not report the old row's numbers.